Nearly every engine entry point that takes a table handle repeats the same two steps: look up the table (failing on a bad handle), then run one operation and record its result as the last error. This repetition is spread across the navigation, field-access and record/index files. I want one shared place for that behaviour, so each wrapper becomes a single readable call. Error codes, messages and last-error handling must not change.

Today each wrapper opens with TABLE_OR_FAIL(h, t). That macro calls begin() to reset the last error, then findTable(h). If no table is found, it returns setError(kInvalidHandle, "invalid table handle " + the number). Otherwise it hands on a Table* named t, and the wrapper returns report(op(*t)). report truncates a failing message to kMaxErrorText, stores it in state().last, and returns the Status. The macro hides both a declaration and an early return, which makes these short functions harder to read. I plan a small template that takes the handle and a callable over Table&, does the same begin/lookup/invalid-handle path, calls it, records the outcome and returns it.

To avoid reusing report, which takes its Status by value, I'll split its body into keep(const Status&). That lets the template record a named local and return it, probably without an extra copy. report stays as keep plus return for other callers. Wrappers that write out-parameters themselves, such as atBof, keep the macro for now. Tests should cover three things: an unknown handle still yields kInvalidHandle with that message, a long failure message is still cut to kMaxErrorText, and success leaves the last error cleared by begin().